When a load or copy into an older-family unit fails and the put-back runs, it quietly skips any preset that was empty before. The unit has no way to take an empty preset entry back, so a preset the load wrote keeps the new value, but the closing message still claims everything was put back. Users are misled about the state of their unit. The closing message should name each such preset, and every other preset should still be restored.

Today BulkTransfer::PutBackWhole goes through the saved preset map and skips any entry that is not a memory number, because the unit takes no empty entry back. The skip happens before g8100PresetIndex is written. A preset the load changed from empty to a memory keeps that memory, and nobody is told. TransferFailure only carries the error and the units not restored, so LoadFailure and CopyFailureText have nothing to say about it.

My plan is to always select the preset index and restore the entry when it is a memory number. When the saved entry is empty, I read the current entry back, and if it differs I record the preset number in presetsLeft_. I would rather not count this as the unit not being restored, since the rest of the put-back does succeed. Instead it becomes its own sentence. TransferWithPutBack copies the list into TransferFailure after Recover. PresetsLeftText builds "Preset N …" or "Presets A, B and C …", and returns nothing when the list is empty. ApplySettingsLoad passes that text to LoadFailure. CopyFrom appends it to its closing text through WithNotPutBack, which probably needs checking or adding.

The test clears preset 6 on the simulated unit and injects a refused write at two different W25 steps. If the fault comes before preset 6 is written, the message must stay the plain restored text. If it comes after, the message must also name preset 6. In both cases another preset (5) must still read back as restored.